On machines without OpenGL, the game cannot start today. That includes virtual machines, remote desktops, browsers with WebGL turned off and setups with no screen. SDL gives no accelerated renderer there, so VYN_Init fails, even though a 256 x 256 canvas is easy to draw on the processor. Start-up should fall back to SDL's software renderer. It should say so once on standard error, and the window, its flags, the letterbox and the frames should stay as they are with acceleration.

Right now VYN_Init creates a hidden, resizable, high-DPI window and asks only for SDL_RENDERER_ACCELERATED. If that returns null it goes straight to _init_fail. When I retry with SDL_RENDERER_SOFTWARE, I can't reuse the same window. SDL recreates it on every failed OpenGL attempt, and one that can't load OpenGL at all ends up with no native window. So the retry destroys the window, opens a fresh one and asks for the software renderer on it. Factoring window creation into a helper keeps the two windows identical, and the new one is still hidden, so the player sees only one window open. If this second attempt fails too, SDL's error flows into the same _init_fail path.

The one-line notice should appear only when the software renderer is a fallback, not when the player chose it through SDL_RENDER_DRIVER. It also has to cover SDL 3 under sdl2-compat, which probably takes the software renderer by itself instead of failing. So I decide from the renderer info's software flag and the render-driver hint, not from whether my retry ran. The browser build needs work too: without WebGL, SDL 2.26 draws to a 2D canvas through a picture sized in CSS pixels, so platform_start has to handle high density there. The test runs on the dummy driver with the hint unset. It should pin the exact stderr text, the renderer name "software", the 341 x 256 window size, the resizable, high-DPI and shown flags, red pixels at both corners, and a tick of 1.